The source no longer matches the project's formatting style. Short functions whose body is one return statement are spread over three lines. Some log calls are wrapped even though they fit within the wider column limit the project now uses, and there are stray double blank lines. Other files in the tree are being brought in line with the same style at the same time. This file should be reformatted to match, with no change in behaviour. Uniform formatting keeps later diffs small and stops the formatter from producing noise in unrelated edits.

In this file, several helpers are written with a brace-and-return body over three lines: qs, has and clampInt. Each has a single return statement. Two traceDebug calls are wrapped onto a second line: the JsonNestsDeeperThan branch in dispatch and the too-small SCREEN branch in handleScreen. After qs there is a double blank line. The other files changing now use the same conventions: one-line bodies for short functions, case labels with their return on one line, and wrapping only past a wider column limit. They also reorder includes. So the cause is probably an updated formatter configuration, with line length and short-function handling changed. This file simply hasn't been run through it yet.

I'll apply the formatter instead of editing by hand, so the output matches what the tool produces and stays stable on later runs. In this file it means collapsing qs, has and clampInt to single lines and joining the two traceDebug calls onto one line each. It also drops the extra blank line after qs. Longer functions such as textOf, member and settingsOf have multi-line bodies, so their layout should stay as it is. I need to make sure the joined log lines fit within the new limit. That limit itself is set in the formatter configuration, which I still need to check.

Nothing semantic may move. The log prefixes "Error processing JSON message: " and "ProcessMessage: SCREEN cmd size too small: " stay exactly as they are. So do the SendJsonReply call and the early returns. The kMinScreenshotBytes comparison and the maxScreenshotBytes check keep their conditions. The kFocusFailed and kMinPhotoBytes constants and their comments are untouched too.

No new test is needed because behaviour doesn't change. The existing suite should build and pass unchanged. A useful guard would be a format check in CI that runs the formatter in dry-run mode over the tree and fails on any difference, so the style cannot drift again.